Two gaps in the score and replay tooling need closing.

First, a second headless `qmtool run` on a folder that already holds games starts its games on the same virtual calendar as the first run. Its games should not lose or share records with the earlier ones. Every game should get its own stamp and its own replay file, and `replay-verify` should replay every record to its score.

Second, `replay-verify` should refuse a replay that no game could have recorded before playing it. That covers an event far past the last recordable frame, or more events than a replay holds. It should mark the record as a mismatch, name the failed check, and never run for hours.

Headless runs use a virtual calendar. The stamp a game gets probably comes straight from that calendar, and the replay file is named `r` plus the stamp plus `.zq` under `data/sd`. A second run on the same folder then hands out the same stamps as the first. It probably overwrites the earlier replays, or leaves two table rows pointing at one file. Either way a record no longer replays to its own score.

For the stamps, I could reset the folder or refuse to run on a folder that already holds games. Both throw away what a user reasonably expects to keep. Instead, when a stamp is already taken by an existing replay or table row, I move the clock on to the next free stamp. The table rows and the replay files then stay one to one.

The second problem is cost. `replay-verify` trusts a replay's event frames and the event count in the table. One event at frame 0xFFFF0000 makes it simulate billions of frames. A count of (1 << 18) + 1 asks for far more events than a replay holds.

The recorder already stops at `ReplayMaxFrames` and `ReplayMaxEvents`, and marks the game overflowed so it is never kept. The verifier should reject anything beyond those same limits before any frame is played. A wall-clock timeout inside the verifier would be arbitrary and would still burn minutes. A structural check is instant and agrees with what recording can produce. Each rejection names its check, "event frame" or "size". The verdict for that record is a MISMATCH line and status 1, like any other failed record.

The edges need care. An event on the last frame a replay may hold is valid; one past it is not. The count check has to come before any buffer is sized from it, so a hostile count cannot become a huge allocation either. The stderr text should carry the file path relative to the game folder, so the message is stable across scratch directories.

Tests then pin this down. In the fixture, a second run of `run` with the same keys file and `--frames 4000 --no-draw` must succeed. Afterwards, `scores` must list four distinct stamps, `data/sd` must hold four files starting with `r`, and `replay-verify` must exit 0 with four lines.

For the bounds, I build a game folder by hand: a symlinked data set, plus a sealed replay carrying seed 7 and one event at frame 0xFFFF0000. Beside it goes a sealed table whose single row has score 5, that stamp, and a count of either 1 or (1 << 18) + 1. Under `timeout -s KILL 60`, `replay-verify` must exit 1 and print exactly "1 5 - MISMATCH". On stderr it must print exactly "qmtool replay-verify: data/sd/r<stamp>.zq: check failed: " followed by the check name. The test needs `<set>` for collecting stamps.